The updaters write the newest version names from the versions file straight into the log, for example "Remote Player Version: …" and "Remote updateq9 Version: …". If the server sends a version holding a line break followed by something that looks like a time stamp, the log gains a line that this run never wrote. The acceptance check already refuses such a version, but only after it has been logged raw. Each remote version should stay on its own single line in the log, and every program should decide its upgrades the same way.

Today two programs each have their own copy of `hasNewRemoteVersions`. One covers Player and FileManager, the other updateq9. Each copy reads the version keys from the parsed versions file and logs "Remote … Version: " followed by the raw string. It then walks the matching upgrade list and compares each entry with the local version. Player uses equality. FileManager and updateq9 look for the entry inside the local version. On the first match the copy calls `acceptRemoteVersion` and sets the flag if that passes, then stops. If nothing is due it logs a fallback line. `acceptRemoteVersion` already rejects text that cannot sit inside a JSON string and logs it quoted and escaped. The "Remote … Version" line, however, is written before that check and without escaping, so a `\n` in the value starts a new line in the log.

I want one routine, `decideUpgrades`, that takes the parsed versions, a list of rules and the fallback message. Each rule carries the program name, the version key, the list key, a `VersionMatch` (Equal or Inside), the local version, and references to the remote version string and the due flag. The routine first clears every due flag and reads every remote version. It then logs each remote version with `escapeControlCharacters` applied, so CR, LF, NUL and the rest become visible escapes on one line. After that it decides rule by rule and logs the fallback only if no rule came out due. The "Mais Recente Encontrada" line can stay unescaped, because it is only reached once `acceptRemoteVersion` has passed. `asJsonString` can reuse `escapeControlCharacters` after putting a backslash before quotes and backslashes, which removes its own hex table.

I could simply wrap the two existing log calls in each copy. That would leave the two programs free to drift apart again on matching and logging. A shared rule table keeps the equality versus inside difference as data. Both call sites then shrink to a single call and no longer need the logger header.

The order of work matters when the input is bad. Clearing the flags first means a throw never leaves a stale true behind. Reading every version before any logging means a version of the wrong kind throws `Json::Exception` before anything is written. The versions read earlier stay assigned, so remote A holds "1.3" while B is still "before". If an entry of a later list is the wrong kind, the earlier rule has already been decided and logged, and the throw comes from that later loop. A missing key gives an empty version and an empty list, so the log shows "Remote A Version: " and the fallback. Under Inside, an empty entry matches any local version, including an empty one. Under Equal, "1.2" does not match "1.2.0".

The unit tests should use two rules, "A" by equality and "B" by occurrence. They should check the due flags, that the remote strings equal what the JSON holds, and the exact log lines. The cases are: both due, equality against occurrence, none due with missing keys, a forged stamped line in A while A is due (refused, escaped, B still due), and CR/LF/NUL in B while nothing is due. A second test should pin down what happens on a throw: which strings were already assigned, which flags were set, that B's flag is false, and what was logged up to that point.

I also want an end-to-end check on the file manager. A published updateq9 version carries a line break and a forged stamp. Every line in both log files must then carry a stamp from this run, the escaped "Remote updateq9 Version" and "Versao remota invalida" lines must appear in order, and no updater binary may be installed.